When a save can't create its output file, for example because the target folder doesn't exist, the user sees only "Unexpected Save Error". That says nothing about which file failed, where it was going, or why, so nobody can fix it without guessing. The message should keep its documented wording and then add the file path, its folder and the system's reason, such as "No such file or directory".

Today the "cannot create" path in the CSV exports (CSVexportimport, SaveCSVGIA, SaveCSVexam) shows the bare "Unexpected Save Error" text. It probably also does this in the other save roads, the grade-file and DAT saves. The tests pin that exact string. I want to keep the documented sentence as the first line, so anyone searching for it still finds it. After a blank line I'll add "File: <path>", "Folder: <dir>" and the OS error text, joined with \r\n to match the message-box style. The rest of the behaviour must stay the same: SaveCancelled is set, the progress bar is hidden, and the missing folder is not created behind the user's back. The CSV test already checks all three, and those checks stay.

The CSV test should pin the whole message, built per file name, for all three exports. The missing directory gives a predictable reason there, "No such file or directory". In the grade-file transcript test I only match the prefix up to "File: ", because the path and reason vary. The durable-save tests share road.failure strings, and some failures may still print the bare text. So I'll accept either the bare text followed by a closing quote or the text followed by the escaped detail prefix.